The settings dialog tests have grown overlapping. A separate start-up test repeats the fresh-panel setup that the lock-cycle test already does. The about page has its own small test. A second screenshot routine writes panel pictures that belong with the phone settings screenshots. That suite is also gaining pictures of the options page with each sub-form and of the agent page.

I want one place for the settings panel pictures. The essential "every start is locked" checks should stay, inside the lock-cycle test. The suite should be leaner, with nothing of value lost.

Today startsLockedOnMenu builds a fresh Panel in a TestDataDir and checks a long list of things. It checks that the panel is on PageMenu and locked, with the caption "Select settings". It checks that frameSelect is visible while Apply, Back and Contact are hidden, and that every button in kLockedButtons is disabled. It checks that at most one button in frameSelect carries a shortcut. It then opens the admin page and checks that page's locked state, including the password field's maxLength of 31. lockCycle starts from exactly the same fresh panel and then unlocks with "Fendro". The two tests share their setup, and the first half of one is the precondition of the other.

Of those start-up checks, I move the ones that matter for the lock cycle into lockCycle itself, before the unlock call. These are isLocked(), Apply being hidden, kLockedButtons all disabled, and the rule of at most one shortcut among the menu buttons. The shortcut check is worth keeping for its reason: one shortcut shared by all ten would fire none of them. They have to run before p.unlock, because afterwards the buttons are enabled and the assertions would mean nothing. I gain a stated precondition for the cycle and lose a whole test.

Other checks are dropped from this file: the menu caption, frameSelect visibility, the admin and about buttons being enabled while locked, boxPrivacy disabled, and the admin page's locked field states and the 31-character limit. Before I drop them I still need to confirm they are exercised somewhere else, probably in navigationAndKeys or the other tests of the admin page. If the maxLength or the caption turns out to be unpinned, I put that single assertion back into an existing test rather than keep the old one.

aboutPage checks the default label "Version 1.0 beta" and that setVersion("1.0 3") shows "Version 1.0 3". It also checks that the about page opens while locked and that Apply there returns to the menu without touching quorer.xml. The about case in settingsApply is a plain break, so the file check guards little. Whether the version label is covered elsewhere still needs a look. I remove the test here.

The screenshots slot here is skipped unless QUOR_SCREENSHOT_DIR is set. It shoots the locked menu, the locked admin page, the unlocked menu, and the user, manager and about pages. The phone settings test already has a shoot helper keyed by the page button, and it now gains the options page with each of boxDND, boxFwdAll and boxVM set, plus the agent page logged in to a queue. Keeping pictures in both suites would split the set across two runs. I drop the routine here and with it the testsupport/WidgetShot.h include, which nothing else in this file uses. Whether the locked menu and admin pictures are also produced there needs checking. If they are not, they should move there rather than vanish.

Apart from that, the private slots declarations lose startsLockedOnMenu, aboutPage and screenshots. What the tests must pin down is that a fresh panel is locked, with Apply hidden, the locked buttons disabled and at most one shortcut on the menu, and that this holds immediately before the unlock in lockCycle. The rest of lockCycle, such as the single log message after unlocking, stays as it is.